Long operations such as compacting the register, making or restoring a backup, or destroying customer records can take a while. The clerk can press "İptal" on the work dialog, but the operation does not actually stop: the long SQLite statements, file copies and disk syncs run to completion. Cancelling should really stop the work and leave things as they were. Steps that must not be abandoned, such as a record destruction together with its compaction, should still finish.

Today the Dialogs adapter only offers beginWork, whose returned object ends the work when it is destroyed, plus working() for timers. Nothing lets code deep inside a connection, a byte copy or a sync learn that the clerk abandoned the work. A work begun while another is running has no defined relation to it either. So a destruction that compacts the register would show two dialogs, and "İptal" during the compaction could leave the destruction half done. I want nested works to be steps of the first one, sharing its dialog. I want a thread-local notion of the current work that SQLite's progress handler can poll, and an exception type, WorkAbandoned, derived from RadaError, so that existing catch blocks can let it pass by rethrowing first.

I choose an exception over threading a flag through every return path. checkpoint() throws only at the points where changing state begins, such as before the rename in compaction or between copy chunks. From there, toTheEnd() marks the rest as unabandonable. Work that cannot report progress, like key derivation, quick_check or fsync, goes through aside(), which runs it on its own thread so that the dialog stays live. It rethrows the job's exception on the calling thread, and runs inline when no work is active. Callers must remove partial files and reopen the connection on abandonment without showing the failure message. Tests should check three things. A step that cannot be abandoned runs to its end after "İptal". An abandoned compaction leaves the register as it was, with no compacted copy left behind. An exception thrown inside aside() reaches the caller.